The title-jump list's close test only covers the end button. Closing the list with the window's own close is just as common, and it should behave the same way: the list closes, the current page stays, nothing reloads. Neither path should keep handling events after the list has closed. The test should guarantee both.

Today CloseKeepsThePage sets onModal so that it sends a click on "cmdEnd" and expects Handle to return true and Closed() to be true. Then it clicks "lblPageTitle" and checks that gCurrentPage is still 1 and that statusTexts has not grown. Nothing exercises the window-level close, a UiEvent of kind kClose with an empty name. Nothing checks what happens when an event reaches a document that has already closed. The document probably handles kClose already, but the test does not pin that down, so a regression would pass unnoticed.

Rather than write a second, near-identical test, I loop over the two close events and run the same body for each. onModal captures the loop variable by reference. That is fine, because the handler runs inside t.Click within the same iteration. The loaded count is taken fresh on each pass, so the "no reload" check stays per path. After the close I also assert that a second Handle with the same event returns false, which pins down that a closed list takes nothing more. If the document currently accepts events after closing, that part will fail. It then needs a look in the document code rather than a weaker test.